Today an address's place in the login guard stays taken for the whole login timeout, even when the connection closes at once. A burst of short connections can therefore fill the table, and new addresses get refused. And once guessing from elsewhere reaches the global wrong-PIN ceiling, nobody's PIN is compared, including the operator who has the right one. A connection that closes before its timeout should leave nothing behind. Addresses that recently logged in with the right PIN should still get in despite the ceiling or a full table, while their own per-address limits still apply.

Right now `COmLoginGuard` keeps one table of entries, and an entry has a single `admitted` flag plus `admittedMs`. `CanMakeRoom` treats an admitted entry as occupied until `kOmLoginTimeoutMs` has passed since admission. Nothing tells the guard when the connection actually goes. `Login` compares a PIN only when `CeilingReached` is false. `RecordLogin` clears the entry unless its `blocked` flag is set. So the table's occupancy follows admissions over the last timeout window, not live connections. The ceiling is shared by every address, and an operator who knows the PIN has no standing of their own.

For the first part I replace the flag with a `pending` count of connections from the address that may still send a PIN. `Admit` increments it, and a new `Release` decrements it. When the count reaches zero, the address isn't remembered for a login, and `CanMakeRoom` allows it (no running block, no failure inside the window), the entry is wiped. That way a connection that came and went leaves nothing. `Admit` first zeroes `pending` if the last admission is older than the login timeout, since those connections must have been closed by the timeout already. That keeps a missed release from pinning the entry forever. `CanMakeRoom` keeps the timeout as a fallback: it now reads `pending == 0 ||` the timeout having passed.

The server has to call `Release` exactly once per admitted client. I put a held-place flag on each client, set right after `Attach` in `Accept`. `ReleaseGuardPlace` clears it and releases by the client's remote address. It is called when the PIN is accepted in `Login`, and in `Welcome` when no PIN is needed. It is also called through a sweep of disconnected clients at the end of `Poll` and in `CloseAll`. A sweep is easier than chasing every close path, whether that is the silent-timeout close, close-after-reply, `CloseUnauthenticated`, or a peer hang-up. The flag keeps a double release from ever happening.

For the operator, I considered exempting an address from the ceiling only while its entry is in the main table. But that entry can be evicted, and a login wipes it anyway. Instead I keep a second table of `kOmKnownAddresses` entries for addresses that gave the right PIN. `Find` looks there first, so `Admit`, `IsBlocked` and `RecordWrongPin` all act on the known entry. A known address therefore never competes for room in the main table, but its own counts and blocks still hold. `MayCompare` lets a known address through the ceiling. `RecordLogin` now checks `BlockRunning` against the current time rather than the stale `blocked` flag, and it carries `pending` and `admittedMs` over so that open connections stay counted. When the known table is full, it replaces the entry with the oldest `loginOrder`. If that entry still has history that cannot be dropped, the history goes back into the main table through `FindOrMake` if there is room. Only someone with the PIN can push an address out this way.

The same file also moves the command handlers to free functions that take a session object. The reply helpers and `Register` move onto `COmSession`, `Dispatch` builds a session and calls the group handler with it, and `ForgetCommandLine` clears the session's line and slot record. The group pages change to match. `OmSession.h` has to be included, and the header comment has to describe the new rules.

Tests should pin down several things. A connection that closes before sending a PIN leaves `TrackedAddresses` where it was. Two connections from one address keep the entry until both are released. A known address can still log in after the ceiling is reached, and can be admitted while the main table is full. A known address is still blocked after its own wrong PINs. When the known table is full, logging in from one more address moves the oldest entry's recent failures back into the main table rather than losing them.